When the mouse leaves the on-screen key bar, the last hovered key stays active. A click anywhere off the bar then sends that key. A click off the bar should send nothing. The key-up for a press that began on a row must still arrive.

Today `Draw` works out the mouse position in view coordinates inline, as 64-bit values so no view offset wraps them. It then tests the position against `barX0`..`barX1` and `barY0`..`barY1`. But it resets `hoverId` only when `mouseInside` holds. Off the bar, the id from the last row under the mouse survives, and `Press` passes it straight to `keyDown`. `Press` also trusts whatever the last `Draw` decided, though the mouse may have moved since then. I'll pull the bar test into a const private helper, `mouseOverBar`, which returns the position as well. Then `Draw` and `Press` share one definition instead of two copies drifting apart.

In `Draw`, `hoverId` is also cleared when the mouse is off the bar and input is not suspended. While suspended the id must stay, so that `Release` sends the key-up matching the key-down. `Press` re-checks the position before it suspends and clears `hoverId` when the mouse is off the bar. This probably relies on id 0 sending nothing through `keyDown` and the click hook, which still needs a look. Tests should cover three cases. First, hover a row, move off the bar, then press: no key is sent. Second, move off the bar between a `Draw` and a `Press`. Third, press on a row, drag off, then release: the key-up is still sent.